The switch statements in this code put their case labels flush with the switch keyword. Short control statements and argument lists also wrap by hand in ways that differ from file to file. The code should follow one consistent formatting style, so that reading and reviewing it is easier and formatting noise stays out of future changes.

In AskOverwrite the case labels oaYes, oaYesToAll, oaNoToAll and default sit at the same column as the switch. The other sources have the same habit, along with one-line case bodies, hand-wrapped conditions and single-line structs in the tests. Behaviour is fine. The problem is only that the layout does not match the style the project wants, which is case labels indented one level inside the switch and their bodies one level deeper.

I am changing whitespace and line breaks only. Each case keeps its return value and its side effects on Mode exactly as they are, so omAlways and omNever are still set on the same answers. Hand-editing one file at a time would drift again, so I want the same style applied to every affected file in one pass. No test needs to change for this. The existing overwrite-answer tests should keep passing unchanged, and that is the proof that nothing semantic moved.